When the CalDAV server stops listing events that were synced before, the next sync deletes them locally without asking. A server hiccup, an emptied calendar or a wrong collection can wipe out hundreds of events in one sync. This happens whether the gap shows up in a full listing or in a sync-collection report. A large removal should wait for the user's decision, and that wait should survive a restart. The user can either delete the events here too or keep them and send them back to the server. If they agree to delete, they should still be able to get those events back afterwards.

Today the store's apply takes the hrefs the server no longer has and deletes their events in the same transaction as the additions and changes. Nothing on the store side records that a removal was large, and nothing keeps the deleted rows. The sync engine therefore has no way to stop before applying. A restart loses any hint that something was off, because the account row only carries the token, the last result and the counts.

I want the pause stored, so I am adding a withheld state to CalDavAccount. It records how many removals there are, out of how many synced events, and the user's answer: none, delete or keep. It lives in its own CalDavWithheld table, read through a left join in account(). A pending() helper tells the engine to refuse to sync until the user answers. I keep this separate from the account columns so that clearing it is a single delete. saveAccount must also clear it when the server or calendar changes, just as it already resets the token and CalDavEvents. The store needs withhold, answerWithheld and settleWithheld to set, answer and clear this state.

The answer decides what apply does with the removed hrefs. I would rather pass a Removal mode into apply than build a second code path, because the transaction and the counting stay the same. Delete is today's behaviour and stays the default, so existing callers don't change. Forget keeps the local events but drops their sync records, so the next push sends them as new. DeleteKeepingCopy copies the rows into CalDavKept before deleting them. A copy from an earlier `now` gives way to the new one, so only the last agreed mass removal can be restored. keptCopy reports how many events (by UID) are held and when they were deleted. restoreKept puts back the rows whose UID is not already present again, so they go out as new on the next sync, and empties the copy. It returns -1 on failure.

Tests need to pin down the threshold rule the engine uses, and that a paused sync changes no local events and sends no requests, including from a fresh engine. Both triggers need covering: an empty full listing and removals named by the sync-collection report. After Keep, everything is pushed back and the withheld state is cleared. After Delete, the events are gone, the state is cleared, and restoreKept brings them back without duplicating any UID that has reappeared. The paused status text and the question wording need fixing in tests too.